Once a receipt-number mask has a booking with counter 999999 in its numbering period, the automatic proposal for the next receipt number goes past 999999. The check then rejects that number with a bare "Ungültige Belegnummer!", so every later booking in that period gets stuck. The proposal should instead be the first counter that is still unused. A too-large number should also get a message that names the limit and points the user to "+" for a free number.

Today BelegZaehlerErmitteln takes the highest counter from hoechsterBelegzaehler. It adds one, unless the numbering mode (belegNrVergabe ≥ 2) keeps the same number and a counter already exists. So once someone books 999999, the proposal is 1000000. BuchungPruefenRecord rejects every n outside 1..999999 with the same generic text. The user gets a number the program itself refuses, and the message does not say why.

I want one shared limit, a constant in the header next to BelegZaehlerErmitteln, so the proposal and the check cannot drift apart. When the normal proposal would pass that limit, I ask the storage layer for the smallest free counter. It returns 1 if no row of the mask (or with an empty or NULL mask) in the period uses counter 1. Otherwise it takes the minimum used counter below the limit whose successor has no row in that period, and returns that successor. That is a single SQL query, not a loop in C++ that probes belegnummerVergeben one number at a time. The period condition has to be repeated with the e. and f. aliases, which is why it is bound twice. If no gap exists, the query returns NULL and the method returns 0. In that case the caller falls back to the limit itself, because there is nothing better to propose. In the check I split the branch: too large gets the new explanatory text with the limit and the "+" hint, and below 1 keeps "Ungültige Belegnummer!".

The tests should cover these cases. With 1, 2 and 999999 booked, the proposal is 3. With 1 removed, it is 1. In the following month the proposal starts again at 1. The expected text for the 1000000 case in the rule test changes to the new message.